The structures that describe how each list and product window is built (caption, placement, size, labels, messages and the backing list) are called "specs" throughout: in their type names, constructor parameters and stored members. "Spec" reads like a specification or a test and does not say what these records are: the fixed setup a window is built from. The wanted outcome is a clearer, consistent name for these records in every window that takes one, including the list-add window. Nothing a user sees should change: layout, messages and database behaviour stay as they are.

Today `ListAddWindow` is built from a `const ListAddSpec &spec`. It passes `spec.window` to the `Form` base, copies the whole record into `m_spec`, and reads the record everywhere. It takes the caption, placement and twip size from it. It lays out the label, the box and two or three buttons, and the choice depends on whether `spec.idleCaption` is null. Later, `addListEntry` takes its empty and duplicate messages and titles from `m_spec`, along with the list's database path, table and column. `m_spec.purposeRules` decides whether a duplicate leaves the typed text and focus alone, and whether `leave` returns to the main window or unloads the form.

Nothing in that logic is wrong. The problem is the word. These records are not specifications to check against. They are the fixed configuration a window is constructed from. The same word runs through `ListManager`, `ProductAddWindow` and `ProductManager`, so it has to change in all of them together. Renaming it in one window and not the others would leave the codebase inconsistent, which is worse than what we have now.

I could add a type alias and keep the old parameter and member names, but that leaves two names for one thing. I could rename only the types and keep `spec` as the parameter name, but then every read of `spec.caption` keeps the word I am trying to remove. The clean option is to rename everything: the type to `ListAddSetup`, the parameter to `setup`, and the member to `m_setup`, matching the sibling `ListManagerSetup`, `ProductAddSetup` and `ProductManagerSetup`. The field names (`window`, `caption`, `boxLabel`, `emptyMessage` and so on) are already descriptive, so they stay as they are.

Because this is a pure rename, the main risk is changing behaviour by accident. The arithmetic has to stay identical: `rowWidth` as the smaller of width minus 960 and 6000, the `top` and `buttonTop` offsets, and the centring of two or three 1440-twip buttons with a 360-twip gap. The null test on `idleCaption` must also stay, because it still decides whether Command2 is the idle button or the exit button. The information icon on the empty-text message and the no-icon duplicate message have to survive unchanged, as do both `purposeRules` branches. `m_setup` is initialised from the reference exactly as `m_spec` was, so it is probably still a stored copy. I'll check the header to confirm its type did not quietly become a reference.

Beyond this file, the header declaring `ListAddWindow` and its member needs updating, along with wherever the record type is defined. The tables or call sites that build these records for each window also need a look, so every construction uses the new type name. The other three windows get the same treatment. `ProductManager` never stored its record, so there only the parameter and type change. Once it builds, I'll search for any leftover `spec` or `Spec` in these windows and in comments that refer to them.

No test should need new expectations. The existing checks should pass untouched: the list-add window's control geometry in both the two-button and three-button forms, the empty-entry and duplicate messages, and the difference between the purposes window and the others on a duplicate and on leave. Those are what show the rename changed nothing observable.